When the Trash can't be read because it belongs to another user, the Trash screen shows the generic macOS message about Full Disk Access. It also offers to grant that access, even though access would not help. The screen should instead say that the Trash is another user's and where it is, and it should not offer access.

Today `TrashModel::subtitle` handles an unreadable Trash in two ways. If `info->link` is set, it uses `Platform::linkedTrashText` with the displayed path. Otherwise it falls back to the text about Full Disk Access. `TrashView::render` decides `offersAccess` from "unreadable and not a link", so a Trash owned by someone else is treated like a permissions problem that Full Disk Access would fix. That is wrong. The info probably now carries a `foreign` path for this case, and it needs its own text in `Platform::foreignTrashText`, in the same form as the linked case: the display path, then a full stop.

I'm adding a second early return for a non-empty `foreign` right after the link check, and extending `offersAccess` to require both `link` and `foreign` to be empty. Its comment gets updated too. The existing change check compares both the subtitle and `offersAccess`, so moving between cases still redraws the intro. A test should confirm that a foreign, unreadable Trash gets the foreign text and no access offer, and that the plain unreadable case still offers access.